The table document cannot take anything back today. Once a command edits cells, resizes the grid, reorders columns, or changes a column record, width, row height or row link, the old state is gone. A command that fails partway leaves the grid half changed. Users expect undo and redo for every editing command. Each command should count as one step, and the cursor and selection should return with it. A failing command should leave no trace. Loading or creating a document should start with a clean, unmodified history, and the memory the history keeps should have a limit.

Right now the document mutates its storage directly. SetCell packs text into RowMemory blocks. SetRowCount releases trailing slots and erases them, and SetColCount rebuilds rows to fewer cells. The Item accessor hands out a mutable TGPItem reference with no record of what it was. SetRowLink writes the link inline. Nothing remembers the previous state, so undo is impossible, and an exception midway through a multi-part command leaves whatever was already written. The row and column structs (RowSlot, Column) are also private to the document, so no separate history component can hold them.

I want the undo data to be a journal of inverse records taken at the point of mutation, not snapshots of the whole grid. Snapshotting is simple but far too expensive at the row counts the document allows; kMaxRowCount is a hundred million. So every mutator checks whether a step is open and not being replayed, and files a record before it changes anything. A shrink of rows or columns does more: it takes the removed slots or columns out and keeps them whole inside the record, so their memory blocks survive for undo. Applying a record puts its contents back and turns it into the record of what it displaced, so undo and redo share one code path. I'll put that application code in its own file to keep the main one readable. The m_replaying flag stops application from journaling itself.

To let records own rows and columns, I move RowSlot, its label, and the column struct into a shared header. The document keeps its size constants as aliases to the shared ones so existing callers still compile, and Column becomes an alias of GridColumn. Slot's return type changes from the nested name to the plain one. The mutable Item accessor has to save the column state before it returns, because callers modify through the reference afterwards. SetRowLink moves out of line for the same reason.

Steps nest. An inner BeginStep joins the outer one, and only the outermost CommitStep goes into the history, and only if something changed. RollbackStep is noexcept because it runs on failure paths. CommitStep, Undo and Redo each return a ChangeRecord so the views know what to repaint. The cursor and selection are saved at step start and end, but they are not journaled per change, and neither are the scroll position nor the default sizes. Rows appended inside the step are tracked by a freshFrom mark, so edits to brand-new rows need no per-cell journal. Both SetRowCount and SetColCount return early when the count doesn't change, so they record nothing.

Lifetime needs care. The history holds blocks allocated from m_memory, so the destructor and move assignment must drop any open step and clear the history against the document's own memory before releasing rows. A moved-from document gets a fresh empty history. The memory limit is applied through the history with the document's allocator, since evicting old steps frees blocks there.

Tests should check several things. Cell edits, row and column growth and shrink, reorder, width, height, link and item changes must all round-trip through undo and redo, and the cursor must come back to its state before or after the step. Nested steps must merge into one, and an empty step must leave no entry. A rollback after a partial edit has to restore the exact prior state. Shrinking then undoing should bring back the removed cell texts. ClearHistory and MarkSaved need to drive the modified state correctly, and destroying or move-assigning a document with an open step must not leak or double-free.